The same seven lines that turn a key into an MD5 hex string are copied into engine_temp_name and kept_name. Any change to how names are hashed now has to be made twice. Each of these callers should derive the hex name through one shared place, so the copies cannot drift apart.

Today engine_temp_name sets up an Md5Context, feeds the key through md5_init, md5_update and md5_final, then writes the digest into a stack char array with md5_hex. kept_name in another file repeats the same steps. I am moving that sequence into a helper, md5_hex_of, declared in the md5 header, which returns a std::string. That requires the header to include <string> and <string_view>. Returning a string keeps every caller a single line. I do not want each caller to pass in its own buffer. The names are short and built once per file, so the extra allocation does not matter.

engine_temp_name reserves capacity using kMd5HexSize. I will switch that to hex.size() so it follows the returned string. The name has to stay byte-for-byte the same, or a later run could not find the temp copies an earlier run left behind. A test should pin engine_temp_name and kept_name for a fixed key to the known MD5 hex of that key. It should also cover an empty key.